The mailbox host tests build their scratch directory by hand from the system temp path, the process id and the test name. They wipe it in SetUp and TearDown, and the send test writes its output file beside that directory rather than inside it. The tests should use the shared per-test temporary directory helper so that every file lives in one place that is cleaned up reliably.

Today MailboxHostTest builds root_ as fs::temp_directory_path() joined with "velmora-mailbox-", the pid and the current test name. It calls remove_all on that path in SetUp and again in TearDown. The sending test derives its output file by appending "-sent.eml" to root_'s string, so that file is a sibling of root_ in the shared temp directory, and nothing in the fixture removes it. Each test file probably repeats this naming scheme. I'd rather rely on the testing::TempDir helper from support/TestSession.h, which I understand creates a unique directory and removes it on destruction; I still need to confirm that in its implementation.

I'll make temp_ a const member and initialize root_ from temp_.path() / "mailbox". Member order matters here: temp_ is declared first, so it is constructed before root_ uses it, and it outlives root_. The fixture no longer removes anything itself, so whether "mailbox" exists beforehand now depends on the helper handing out a fresh directory per test; that should be confirmed. The sent file moves to temp_.path() / "sent.eml", which puts it inside the cleaned-up tree. The existing assertions should pass unchanged, and nothing should be left behind in the system temp directory.